The choice windows always say "für Kämpfer 2" under the question, even after the user types a name for that fighter. They should say "für Thorgrim" once the fighter has a name, in the visible fighter line and in the accessible names. The title stays the same. This lets users, including screen-reader users, tell the twin windows apart by name.

Right now the untrained-weapon window keeps its own m_fighter and exposes fighter(). Its constructor names the list once, as the window title plus fighterLine(fighter), and that name never changes. The base ChoiceWindow also builds its fighter label and accessible name once, from the engine's default fighter name. So renaming a fighter in the name edit has nothing to feed into. I'm moving the fighter into the base class and giving it a virtual setFighterName. The base updates its label and its own accessible name there. This window overrides it so the list's accessible name follows too.

A private nameList builds the list name from windowTitle() and currentFighterLine(). The constructor and the override both call it, so the name has one source. Button1Click then reads fighter() from the base. ChoiceWindows needs a per-fighter setFighterName, and the controller needs to call it when the name edit's text changes. The label must be plain text, because a typed name is text, not markup. Tests should check that the label and both accessible names change after a rename, and that the title does not.